Today any file dropped on or passed to the program only points at its containing folder. Users want to hand over an update archive (.zip, .7z, .rar) directly, as the update source, instead of unpacking it by hand first. An archive should be read as it is, while other files keep naming their folder.

Right now ChooseUpdateFolder turns the argument into an absolute, normalized path. If is_regular_file says it is a file, it replaces it with parent_path, on the idea that someone dropped a firmware file and meant its folder. For an archive that is wrong. The folder next to a downloaded .zip is usually not the update at all. So the rule needs one exception: a regular file that CUpdateSource::IsArchive recognizes is returned unchanged, and every other file still becomes its folder. I keep the recognition in the update-source code so this file doesn't hold its own list of extensions. The stored setting keeps its old name, kFolderKey "updateFolder", because renaming it would lose what users have already saved. I'll add a comment saying it may now hold an archive.

Callers then open the returned path with OpenUpdateSource, which unpacks an archive or reports that it was refused. That means the remembered value can be an archive too. RecallUpdateFolder probably checks IsFolder, and that still needs a look, or a remembered archive will be dropped on the next start. Tests should cover three cases: a .zip argument comes back as itself, a .hex argument comes back as its parent, and a folder argument stays as given.